Building the tests with stricter compiler warnings produces warnings, for example about ambiguous else around assertion macros and about needless copies in loops. We want the warnings gone so a warnings-clean build can be relied on and real problems stand out.

In the file-types registration test, the check that the mime database output exists sits as the bare body of an unbraced if that tests ToolInstalled("update-mime-database"). EXPECT_TRUE probably expands to its own if/else, so the compiler likely sees a possible dangling else and warns, even though the code behaves as intended. Wrapping the body in braces makes the nesting explicit. It keeps the check conditional on the tool being installed and leaves the assertion unchanged. I prefer this to suppressing the warning, which would also hide real cases.

The same pattern appears in the DCL explode and grid scroll-bar tests, so those get braces too. Other warnings go alongside. A range-for copies each std::string key where a const reference does the job. rootFolder in FolderRequest gets an explicit default initializer, probably so partial aggregate initialization does not warn. Behaviour does not change, so no new test is needed. The existing tests should still pass and the build should stay free of warnings.